The cluster bridge runs only as a console program. It writes its lines to a console, shows its state in the console title, and stops when the console closes or Ctrl+C is pressed. It should run as a small window instead, showing its log lines and its current state. Settings should stay editable in a settings dialog as well as in the INI file and on the command line, so users are not tied to a console.

Today Bridge takes a win32io::Console and writes everything through it. Say, the hot-link messages and the "offering DDE service" line all go to console_.Line. A one-second title timer calls ShowTitle, which builds the console title from a StateText helper ("connecting to", "online at", and so on). Main builds the settings and country table and runs the bridge inside a console. To move to a window, Bridge should depend on the companion window's output interface, win32io::CompanionOutput, and not on Console. The log calls stay line-for-line the same, only retargeted to output_.

The title becomes a status shown in the window. So I am renaming ShowTitle to ShowStatus and the title timer to a status timer with the same one-second period. The state wording moves out of the bridge into a separate bridge_status piece. The status starts with the first configured node from NodesOf(settings) until the session reports more. I need to check that NodesOf never returns an empty list, or front() misbehaves. Main moves to a running_bridge and companion-settings setup, and its usage text now names the dialog. A test should pin down the status text for each SessionState and the node shown before the first status arrives.